There are two problems with the board art. The error panel in the controls column shows empty slots with no label, so players can't tell at a glance that the slots count their mistakes. The panel needs a caption above the slots, taken from the string table. Pack covers also draw the finished picture cell by cell, which gives the level's solution away. A cover should show only a soft, blurred hint of the picture's shape.

Today `DrawErrorPanel` sizes the panel to the slot grid plus `errorPad` on every side. `DecorationFileXml` places the panel's background at `errorX`/`errorY` minus the pad and the shadow margin. To add a caption I'll reserve a band of height `errorCaption` at the top of the panel. The slots move down by that amount inside the texture, and the background position moves up by the same amount, so the slots still line up with the runtime's slot positions. I'm moving `errorY` from 74 to 86 to leave room, which probably keeps the panel's top near where it was. The caption text is the string for `errorCaptionKey`, read from the content source, so it follows the string table and is not baked into the theme. That means `BuildBoardFiles` now needs the content directory. It gets rendered centred, in the ink colour, at `errorCaptionSize`.

For covers, I could just leave out the cells, but then nothing of the picture would show at all. Instead I'll rasterise the filled cells into a mask, blur it with a radius of `coverMistBlur` cells (at least one pixel), and clip it to the rounded outline below the band. Then I'll paint it at `coverMistAlpha`. A test should check that the slot offsets and the background position still agree, and that no crisp cell edges survive on the cover.